The digest check that decodes an archive to a temporary copy beside it does not fit the rest of the watcher's temporary-file handling. It makes its own temporary file and removes it only if the check runs to completion or raises. If the run is killed in between, the decoded copy stays on disk next to the archive and nothing ever cleans it up. That copy can be large. The check should use the same kind of work file as everything else, so a killed run's leftovers are reclaimed by the next run in that folder. The lower-level work-file creation should also be usable on its own with a caller-chosen permission mode.

Today `WorkPath::create` does everything in one loop. It calls `sweep_work(dir)` and builds a name from `PREFIX`, the pid, a random part and the ending. Then it either runs `mkdir` with 0700 or `open`s with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. It retries on `EEXIST` while `attempt < 16` and finally takes `flock(LOCK_EX)` on the descriptor. The lock is probably how `sweep_work` tells a live run's work files from a dead run's. In the watcher binding, `restores` instead calls Python's `tempfile.mkstemp` with a dot-prefixed name and deletes the file through `remove_quietly`. That name is not the work-file pattern, so the sweep never recognises it and a killed run leaks the decoded copy.

I'm pulling the file case out into a free function, `create_work_file(dir, ending, mode, path)`. It sweeps, creates exclusively with the given mode, retries on `EEXIST` under the same bound, locks, and hands back the fd and path. This lets callers that need a plain locked file, or a mode other than 0600, get one without going through a `WorkPath`. The name construction moves into a small `work_name` helper shared by both branches. `WorkPath::create` then delegates the file branch with 0600 and keeps only the folder logic. That logic is now simpler: a failed open after a successful `mkdir` always means `rmdir` and throw, with no `if (folder)` tests. The mode travels as `unsigned` and is cast to `mode_t`. The umask still applies, as it did before.

On the caller side, `restores` becomes a `WorkPath` created in `folder_of(archive)` with ending ".tmp". That makes `remove_quietly` unused, so it goes, and the workfile header gets included. I still need to confirm two things: that `WorkPath`'s destructor unlinks the file, which covers both the exception and normal paths, and that `folder_of` yields something sensible for a bare file name. Tests should check the following:

- The decoded copy is gone after `restores` returns and after decompress throws.
- A leftover matching the pattern, with no lock holder, is swept on the next create.
- The requested mode is honoured.
- Persistent `EEXIST` ends in an error naming the directory, or "." when it is empty.